On Windows, a failed CSV export from the event log window reports a wrong or meaningless reason in its "Cannot write file" message. The file writer's error number is a Win32 code there, not an errno. The message should state the real system reason on every platform.

Today EventLogWindow::exportCsv passes the errorNumber from writeWholeFile straight to std::strerror. The writer's header is being changed to document that this number is errno on POSIX but a Win32 error code on Windows. The Windows writer is also moving its own failures to Win32 codes: ERROR_ACCESS_DENIED for a folder, ERROR_INVALID_NAME for an empty name. So strerror would read a Win32 code as an errno and print the wrong text. I could switch on the platform here, but the same message is built in SheetExport::write. A shared helper, systemErrorText, that words either kind of code keeps both callers the same.

I'll include its header and format its returned string with c_str(). The message pattern stays "Cannot write file %s (%s)". A test should pin two things. On Windows, a write to a folder should give the access-denied wording. On POSIX, the errno text should be unchanged.